When a CardDAV sync fails, a save goes wrong, or a print job comes out wrong, there is nothing to look at afterwards. The program reports the final error, but not which requests it made, what the server answered, how long each one took, what it wrote to disk, or where print output went. Users and maintainers need an opt-in `--verbose` switch. It should work for every command and for the window. It should record requests, saves and print jobs so that problems can be diagnosed. It must never record a password, whether in plain text or in an authorization header.

Today `main` reads `argv[1]` to pick a subcommand or a help flag. Anything it does not recognise goes to the window through `QApplication`. The shared code will log through Qt logging categories: the CardDAV client, the book document and the print paths will use `lcSync`, `lcBook` and `lcPrint`. So the switch has to be accepted anywhere on the command line and stripped out before dispatch. If it is left in, a subcommand's own parser would reject it, or it would become `argv[1]` and be taken for a command. I scan for `--verbose`, shift the rest of `argv` down, decrement `argc`, and call `nvl::enableVerboseLogging()` before anything else runs. Only the first occurrence is removed. A duplicate would still reach the subcommand, which is probably acceptable.

A command can log to standard error, but the window has no console to read. Once `QApplication` exists and `loggingEnabled()` is true, I send the log to `nvl-hagaki.log` in the `AppDataLocation` folder. That folder is only known after the application name is set, so this step comes after `prepareApplication`. I create the folder with `mkpath` first. I also add a line to the usage text saying where output goes in each mode and that passwords never appear.

Elsewhere, each CardDAV request gets logged by verb and path only, with status, bytes sent and received, and elapsed time. Keeping to the path leaves the URL user-info and the headers out of the log. Saves log either the path and size or the error, so `writeTo` now wraps a new `writeFiles`. Both print paths log the card count and the destination. The test should run `sync --verbose` and check that PROPFIND with its 207 status, PUT, and the "saved" line for the book all appear. It should also check that the log never contains the password, its Base64 Basic form, "Authorization" or "Basic".